The table view can print or write a PDF, but it has no print preview, so users cannot check the pages before printing. Printing also stops at the first page the output device refuses, so one bad page throws away every page after it. I want a preview that shows the table's pages without the cover page and opens at the page the view is showing, or at the first page when the cover is shown. The view should come back to its own page afterwards. Printing from the preview should print only the pages the user chose, and never the cover. A page that fails should still fail the job, but the other pages should print.

Today printTo walks the pages for each copy, and if a page cannot be started it returns false and draws nothing more. The existing test pins that: with three pages, two copies and a writer whose second newPage call fails, only pages 1 and 2 are drawn. That is the wrong trade. A device that drops one page should not cost the user the rest of the job. The result should still be false so the caller knows something went wrong, but the loop should go on to the next page instead of returning.

To test that properly I want the failure in more than one place. So I am making the failing writer a template over the device, with a `failing` index counted over the newPage calls after the first page. That also means it can wrap a QPrinter later if I need one. Three pages times two copies gives six pages and five newPage calls. Failing at 1, 3 and 5 covers the start, the middle and the very last page. In every case all six pages should be drawn, in the order 1, 2, 3, 1, 2, 3. The result should be false, and the sheet should end on page 3, as before.

The preview needs two entry points on the view. One builds a QPrintPreviewDialog for a given printer. The other is what that dialog's paint request calls: it prints to the printer the pages the printer asks for. Keeping these separate lets me test the page choice without any dialog. With a cover, "1,3-7" should print only 1 and 3, because the range is clamped to the pages that exist, and the PDF should have two pages. With AllPages it should print 1, 2 and 3. The cover is never one of the numbered pages.

For the dialog itself, the cases are a plain table shown on page 2, a table with its cover showing (page 0), and a table with a cover shown on its last page. The preview widget must report three pages in every case. It should open at 2, at 1 and at 3 respectively, and printer.fromPage() should match, so the preview's print button starts where the user was looking. The preview may repaint, so I check only that the first three printed drawings are pages 1, 2, 3. Every printing draw should get the fixed rect the test expects, Rect(1, 1, 100, 100). After all that drawing, getCurPage must be back to the page the view showed. A screenshot path from an environment variable lets me look at one preview by eye without affecting the run.

These tests need the same sheet and recording view as the existing ones, and the preview tests are probably not the only users. So I am moving PageSheet and the counting view into a shared test support header and including it instead of the table-base one. Here the counting view is aliased from test::RecordingView so the fixtures keep their names. The sheet there also needs a way to list only the pages drawn while printing, which is what printedPages gives.

The file needs QPrinter, QPrintPreviewDialog, QPrintPreviewWidget and QPageRanges includes. The dialog test has to show the window and wait for it to be exposed before the preview lays out its pages, so it needs a display. The parameterised preview cases carry readable names so a failure says which situation broke.